When a comparison row can't be tested, the explanation is often vague. If a run has the entry but didn't time it, the message just says it "did not time it" without the saved status that explains why. The unstable check also relies on the row's flag rather than the saved entry itself. Reports should give the specific saved reason.

Right now untestableWhy looks only at the row for the baseline run and run k. If row.value[j] isn't finite, it uses row.present[j] to pick between "has no such entry" and "did not time it". It relies on row.unstable[j] and only scans c.runs[j].entries to find an unstableReason. So the entry's saved status, which says why timing was skipped, never reaches the message. I want to look up the matching SavedEntry by index once per run and work from it. A missing entry returns "has no such entry". A non-finite value returns "did not time it", with the status in parentheses when it isn't empty. Otherwise e->unstable decides whether to add the unstable text, which falls back to "no reason saved".

Lookup by index keeps the last match, while the old scan for reasons kept the last match that had a non-empty reason. This assumes the SavedEntry has status and unstable fields. That needs checking, along with whether row.present stays consistent with entry existence. Tests should cover four cases: a missing entry, an untimed entry with and without a status, an unstable entry with an empty reason, and both runs unstable being joined with "; ".